The declaration of webStartShow in this header is wrapped across two lines, and another file wraps a short expression the same way. That splitting no longer matches the project's formatting, which allows longer lines. Both should sit on one line so the sources read consistently and formatting checks stay quiet.

In this header, webStartShow's last parameter, maxSide, carries over onto a second line. In keepWithinDrawingLimits, the bySide computation is likewise broken after the equals sign. Both look like output from an older, narrower column limit. Nearby code already runs longer, for example the byPixels line. So the likely cause is that the formatter's limit was raised and these spots were never refreshed. I join each onto one line and change nothing else: the names, types and order of the parameters stay as they are. The ternary that falls back to 1.0 when maxSide is not positive also stays the same.

This is whitespace only, so behaviour and the exported C interface do not change. The page's calls into webStartShow need no update. The useful check is that the formatter leaves both files untouched. Other lines that the limit would now join probably exist elsewhere and still need a look.